The covariance operator can be applied two ways: to a block of columns, or to a single cell vector with lines shared among threads. The two paths each keep their own copy of the sweep order Z (X X Z Z) × (ndiff − 1) X X Z and their own per-line gather, multiply and scatter code. One uses a matrix-matrix product and the other a matrix-vector product, so a column can come out with different rounding depending on the path. I want both paths to share one definition of the sequence and of the per-line work, so they cannot drift apart and give matching results for a column.

Today `smooth_block` loops over every `Line_pass` of one direction. For each line it gathers the cells named by `gindex` into a panel, with 0 where the index is 0. It multiplies the panel `n` times by the line operator with `dgemm_`, using the precomputed square `twice` once when `n` is 2. Then it scatters the result back into the `nb` columns. `covariance_block` calls it in the order Z, then (X, Z) with n = 2 for `ndiff - 1` rounds, then X with 2 and Z with 1. `Covariance_operator::apply` repeats that same order by hand through `sweep_vector`. That function reimplements the gather, the products and the scatter for one vector with `dgemv_` and its own `t`/`u` buffers. Its comment says it works "as smooth_block does it for one column", but nothing enforces that. A BLAS may also sum differently in `dgemv` than in `dgemm` with one column, so the two paths are not guaranteed to agree.

My plan is to pull the body of the per-line loop out as `smooth_line`, which handles one line on `nb` columns with leading dimension `ld`. I also write the sweep order once, as a template `covariance_sequence` that takes a callable `sweep(lines, n)`. `covariance_block` then passes a lambda that runs `smooth_line` over every line serially. `apply` passes a lambda that calls `sweep_vector`. `sweep_vector` keeps its OpenMP loop but calls `smooth_line` with `nb = 1` and `ld` set to the cell count, using a per-thread `Block_scratch` in place of the two local vectors.

I could instead make `sweep_vector` call `covariance_block` with `nb = 1`. That would lose the threading over independent lines, which is the reason the vector path exists. I could also just copy the dgemm call into `sweep_vector`, but that leaves two kernels to keep in step. A callable passed to one sequence function keeps the parallel decision outside while fixing the order in one place.

`apply` has to pick `parallel_z` or `parallel_x` for each sweep. The lambda receives only the line vector and `n`, so I compare its address with `&p.z`. That works because `covariance_sequence` forwards the references it was given, `p.z` and `p.x`, which are distinct members. I need to keep passing them by reference and never copy them in the template. The index arithmetic has to stay identical: `smooth_line` uses `col = c + j*ld - 1` and `col[g[k]]`, which with `j = 0` is the old `c[g[k] - 1]`, so 1-based `gindex` still works and 0 still means a fixed position. Each thread's `Block_scratch` starts empty and only grows when a line is longer than the buffers, so sharing it across a thread's lines is fine. The `Blas_single_thread` guard in `apply` stays, so dgemm inside an OpenMP region does not spawn nested BLAS threads. The `products` rule (one product of `twice` when `n` is 2, otherwise `n` products of `cm`) moves into `smooth_line` unchanged.

Calling dgemm with one column may be a bit slower than dgemv for a single vector. I accept that in exchange for identical arithmetic. `dgemv_` may become unused here, and its declaration should be checked. The old comment above `apply` that restates the sequence becomes redundant and should go.

A test should apply the operator to a vector and compare it, bit for bit, with `covariance_block` on the same data as a one-column block. It should also check that `apply` gives the same result with parallel sweeps enabled and disabled, since each line is computed alike whatever the thread count. Finally, it should cover a grid with fixed cells, where the index is 0, to confirm those values are left untouched.